Each document node on 64-bit builds takes 80 bytes, and a document's heap is mostly its nodes. Every node carries its own slot for the text after its end tag and another for its namespace-and-attributes block, though most nodes have no namespace or attributes. I want nodes smaller, down to 72 bytes, so reading and ending large documents writes and walks less memory. Behaviour must stay the same. In particular, text after the end tag must stay readable after a namespace or an attribute is added to a node, including on nodes without a root and nodes read into an arena.

Today webDataNode holds two separate pointers: textAfterEndTag_, a raw const char*, and extras_, a std::unique_ptr<Extras> that holds the namespace, the attribute list, its index, the cursor and the count. The size check pins the node at 80 bytes. Extras are made lazily by extras(), carved from an arena when a reader passes one and otherwise allocated with make_unique. Most nodes never get extras, so that second pointer is almost always null.

The saving comes from letting the two share one word. A node without extras keeps its after-text pointer inline. Once extras exist, the after-text moves into the Extras struct and the word points to the extras. I track which case holds with a new kExtras bit in hints_, which probably still has a spare bit, though I need to confirm that in the header. I considered always keeping the after-text in Extras, but text after an end tag is common, and that would allocate extras for many nodes that have no attributes at all. Tagging the low bit of the pointer would also work, but hints_ is already there and easier to read. So more_ becomes a union of after and extras. Two accessors, after() and afterField(), pick the right slot, and extrasOrNil() replaces some of the old tests on extras_.

The order inside extras() matters. I have to copy more_.after into the new Extras before I overwrite the union with the extras pointer, and only then set kExtras. Every place that read textAfterEndTag_ now goes through after(): setTextAfterEndTag's "already exists" check, moveTextAfterEndTag, the shared-after adoption in adoptChain, the arena adopt of the own after-block, and the kOwnAfter release in the destructor. Every place that assigned it goes through afterField(), including replaceString, which takes a reference. Reads of extras_->ns in sharedBlock(), unshareStrings() and the destructor become more_.extras->ns. That is only reached when the own or shared namespace bits are set, which implies extras exist.

Because extras are no longer a unique_ptr, the destructor has to free them itself. I place delete extrasOrNil() after the string releases, because releasing kOwnAfter reads after() through the extras, and releasing kOwnNs reads the namespace from them. The plain delete has to match what the old unique_ptr did on reset, for heap extras and for arena-carved ones alike. This probably relies on an allocation override on Extras, and I still need to check that. Extras::~Extras must not also try to release the after text.

setName's condition changes from testing extras_ to testing kExtras. findAttribute, firstAttribute and getNextAttribute read through the local or union pointer. In the header, infoAttributeCount and getNamespace test kExtras, and infoTextAfterEndTag and getTextAfterEndTag switch to after(). The comments on extras() and Extras should say that the after-text lives there once extras exist.

Tests should pin the move of the after-text. One case sets after-text on a rooted node, then gives it a namespace through setName and expects getTextAfterEndTag to still return the same text. Another adds an attribute to an orphan that already has after-text and expects infoTextAfterEndTag to still return "after". The static_assert at 72 holds the size, and webDataList stays at 40. I would also like coverage of the reader path, where extras are carved from the arena after shared or arena-stored after-text has been set, and then adoptChain runs.